When a profile write is refused because the section, key, value or path is missing, the failure message gives no reason. The detail is left blank, so the user sees a bare "write failed" with nothing to explain it. The message should say the arguments were invalid, like other write failures that carry a cause.

Today profile_write checks section, key, value and path for null. If any is missing, it returns outcome_fail with MSG_FILE_WRITE_FAILED, the path (or an empty string) and an empty string as the detail. Other write failures probably fill that detail from file_error_text, so this early exit is the odd one out. No system call has run at this point, so reading errno would give a stale or meaningless value. Passing EINVAL explicitly says what went wrong: a bad argument. That needs <cerrno>. The path still falls back to an empty string when it is null.

file_error_text returns a std::string, and I pass its c_str() straight into outcome_fail. The temporary lives until the end of the full expression, so outcome_fail must copy the text rather than keep the pointer. That still needs a look. The prompt box is being made taller, probably to fit the longer message. A test should call profile_write with a null key and check that the detail equals file_error_text(EINVAL).